The file list in Form1 keeps its rows inside a QTreeWidget, and every operation reaches into the widget's items. Loading, removing, clearing and reordering should all work on one plain list of file paths owned by the form. The widget should only display that list, so the logic can be tested and reused without widget items.

Today ListView1 is a QTreeWidget. Form_Load sets its header with setHeaderLabels, and PushButton3_Click passes the widget itself to Samples::LoadSampleFiles. The static FileList helpers (AppendRow, RemoveSelectedRow, Clear, Rows) all take the widget. Row dragging swaps item texts through itemAt and itemFromIndex. The data has no owner apart from the widget. I want the form to hold a FileList model as m_files and make ListView1 a QTreeView that sets that model. Form_Load then sets the header text on the model, and LoadSampleFiles receives the model rather than the widget. I am not keeping QTreeWidget and wrapping it, because item-based code would keep the rows tied to the view.

Other code has to follow. Samples::LoadSampleFiles probably needs a new signature taking a FileList&. The remove and drag handlers must work through selectionModel and QModelIndex rows. In the drag handler, a dragged row that has been removed since the press must still be dropped safely. Scrolling must not step past the last row. Tests should pin down several things: the header text "Calc File(s)" coming from the model with exactly one column, the column width of twips(7000), and the rows after delete, double-click and clear. They should also cover exchanges during a drag and the current index after it.